The line search crawls towards a distant minimum in equal steps. A minimum a million steps away costs over a million evaluations, and one about 1929 steps away costs that many. Past the first thousand steps the search should widen its trials, bracket the minimum and close in on it, so far-off minima are reached in a few dozen extra evaluations. Velmor is also gaining more warnings, so the end-to-end tests must check only the warnings they are about and still pass.

Two end-to-end tests in this file will break. SearchFollowsTheErrorDownMoreThanTenUnitsAway starts from all-zero weights, with a target of 19.3, 1929 steps along the gradient. It expects the second cycle's ets to equal exactly 0.0001 and looks for the line " ets = 0.000100 " anywhere in the output. That exact value only holds while the search walks every step to the minimum. Once it takes a thousand equal steps, brackets the minimum with doubling steps and ends where the acceptance test stops it, the bias lands near 19.3, not on it. So the final ets is small but not fixed. I relax it to ets below 0.001 and match the printed line with a regex: "\n\n ets = 0.000" plus three digits, then " \n\n", anchored at the end of the output. That still pins the format and that it is the last thing printed. I also extend the comment so the next reader knows why the value is approximate.

TrainingThatStopsEarlySaysWhy checks that a training which runs all its cycles prints no "Aviso". Velmor will soon warn about unused tokens in the .net file, likely typos of keywords, and names cut to 7 characters. Searching for any "Aviso" would tie this test to unrelated warnings, even if this job probably triggers none today. Its real point is the early-stop notice, so I narrow the search to "Aviso: el entrenamiento" and move the message onto its own line.

I keep the test cases themselves as they are. The exact evaluation counts for the new search belong in the line-search unit tests, not in these end-to-end checks.